The fire-spitter row test calls the row and band helpers directly. That skips how the game gates row 1 on wall C being down. The test should drive the hazard through the per-frame zone update, so it checks behaviour the player actually sees, wall condition included.

Right now RowCreatesOneSourceAFrameInsideItsWindows calls FireSpitterRow(1) three times to create sources. For removal it calls FireSpitterRowBands(1) and then ReapAndClearBlockQueue. That tests the helpers on their own terms. It never checks that the frame's zone logic runs them, or that row 1 waits on wall C. If the row is only reached through the zone update once wall C reaches a certain stage, the test passes even when that gate or the dispatch is broken.

I'll set S(kWallCStage) to 3, which the new comment marks as wall C down, and replace each direct call with ZonesFrame(). Stage 3 as the threshold probably needs checking against the gating code. The assertions stay the same: one source appears per frame inside the windows, source 28 is never created while its timer still reads 3, and moving the view to 1547 removes source 26. ZonesFrame probably also runs the reaping, so the explicit ReapAndClearBlockQueue call can go, but that needs a look. A companion test with the wall still up would pin down the gate itself.